Command-line error messages wrap the user's word in single quotes by hand, so a word that itself holds a quote, such as an operand named it's, comes out garbled. Other messages already quote names the way coreutils does, and these should match. Separately, giving --=x reports that the option is ambiguous and lists every long option, which is confusing. It should say plainly that the option is unknown. Clear, consistent messages matter because users copy these words back into a shell.

Today FindLongOption builds "unknown option '...'" and "option '...' is ambiguous" by gluing quotes around the word, and so do the unknown short-letter message and "extra operand". The date parser's messages do the same. There is already a Quoted helper that quotes like coreutils: plain 'name'; "name" when the name holds a ' and none of the characters a shell expands inside double quotes; otherwise the 'it'\''s' form. But it is declared in the POSIX host header. The command-line and date code should not depend on the host to format a message, so I am moving Quoted into its own small header that all three places include, rather than copying it. For a short option I build the text "-" plus the letter and quote that whole, so -' comes out as "-'".

The --=x case comes from how ParseCommandLine splits at the first '='. When equals is 2, the name handed to FindLongOption is just "--". Every long option begins with that, so the lookup lists them all as possibilities. I will catch equals == 2 before the lookup and report "unknown option" with the whole word quoted. The ambiguous list keeps its '--name' form, since option names never hold quotes. Tests should pin down that --=x and a bare --= report unknown option with the word quoted, that an operand or option holding a ' uses the double-quote or escaped form, and that ordinary words still appear as 'word'.